PulseAudio callbacks run on the loop's thread with the loop lock already held, but helpers they call (for example the input-loss path reached from stream or context state changes) cannot tell they are inside such a callback. Code that takes the loop lock or waits on the loop can therefore deadlock or trip PulseAudio's own checks when it is entered from a callback. Every callback should mark that it is running in callback context, so shared code can tell whether it may lock or wait.

The callbacks in Impl (onContextState, onSubscribe, onStreamState, onMoved, onRead) are documented as running on the loop's thread with the lock held. Some of them call into shared code such as `impl->lose(*input)`, and that code has no way to know it is on the loop thread. If such code locks the threaded mainloop or waits on it, it probably deadlocks or aborts. A lock-held callback has to look different from an ordinary caller.

I plan to put a scope guard, `LoopCallback`, as the first statement of every callback. It is probably a thread-local depth or flag that is set while the guard lives, so lock and wait helpers can assert on it or skip locking. A guard is better than passing a "locked" parameter down every call path. It also clears itself on every return, including the early exits after a failed or terminated state. Placing it first means it already covers the `lose()` calls in onContextState and onStreamState. onMoved was a one-line cast, so I split it into a named `input` pointer to make room for the guard. It behaves as before. signalLoop is a free callback and needs the guard too. Nesting should be fine if the guard counts depth, which I still need to check.

Every other pa_* callback registered elsewhere needs the same guard, and the lock and wait helpers need to check for it. A test should lose an input from a stream-failure callback and confirm there is no deadlock. It should also confirm that calling a locking helper from inside a callback hits the expected assertion or path.